The --partial-hex option is only accepted after the command. Today something like "halden --partial-hex image --part RQD-1 file.hex" is not treated as the partial-hex request. Users place global-looking flags first, so it should also work before the command, with the same meaning.

At present HaldenCli::run takes the argument vector as given and dispatches on the first element as the command. A leading --partial-hex is therefore read as the command name, so the call is probably treated as wrong usage. The individual commands already parse --partial-hex as their own option. Rather than teach every command parser a new position, I strip any run of leading --partial-hex tokens in run and append one copy to the end of the remaining arguments. The command then sees it in a place its parser already accepts, and I reuse the CliArguments::kPartialHex constant so the spelling stays in one place. I still need to confirm that every command that reads the flag accepts it as a trailing argument.

Repeated leading flags collapse into a single appended copy. If nothing follows the flags, I append nothing, so the empty-arguments path still prints help and returns kUsage. Tests should cover "--partial-hex image --part RQD-1 bad.hex" succeeding on a hex file that lost data records, and "--partial-hex --partial-hex" alone returning kUsage.